The settings forms and the account forms each carry their own copy of the same dialog frame. That frame sets the window title, icon, flags and modality, paints a cached background bitmap scaled to the device pixel ratio, and swallows Enter, Return and Escape so that those keys neither save nor close a form. The two copies already differ in small ways, such as the fill colour used when the bitmap is missing. The frame should live in one place, so that both kinds of form behave alike and a later fix lands once.

Today CSettingsDialog derives from QDialog and does all of this itself. Its constructor sets the caption, the AppIcon, the Dialog, title, system-menu and close-button flags, and modality. paintEvent re-renders m_background with RenderArtwork when the scale or size changes, then draws the image, or fills with the palette's window colour if no image exists, and then draws the translucent line under the title. keyPressEvent accepts Return, Enter and Escape and passes every other key on. CAccountDialog holds nearly the same code, except it adds MSWindowsFixedSizeDialogHint and uses a fixed light-blue fill.

I'll move the shared frame into a CFormDialog base, declared in ui/widgets/form_dialog.h, and have CSettingsDialog forward its bitmap id, caption and parent to it. The settings paintEvent keeps one job of its own: it calls CFormDialog::paintEvent first and then opens its own QPainter to draw the title line over the background. This makes m_bitmapId, m_background, the keyPressEvent override and the QKeyEvent include unneeded here. I'll let callers pass extra window flags to the base rather than baking in the fixed-size hint, because only the account forms want it. The empty fill also becomes a setting. Settings probably keep the palette window colour as the default, and I still need to confirm that the base defaults to it.

The account dialog has to move to the same base, using SetEmptyFill for its colour, and its reject comment has to be updated. Tests should check that Escape and Enter still leave a settings form open, that the title line is still drawn above the bitmap, and that a missing bitmap still gives a plain fill.